Loading a large map costs too much memory. Every cell, including the many plain default cells, gets its own freshly built copy of every parameter value for its tile type, even though nearly all of them are identical and never edited. Cells of the same type should be able to hold their untouched default values once for the whole map. Writing a parameter on one tile must still change only that tile. It must not change other tiles or any values the undo history keeps.

Today Tile::SetType looks up the type in the TileParamTable and throws "Unknown tile type!" if it is missing. It then builds a new vector with DefaultValue for each definition and moves it into mParams. mParams already holds shared_ptr<ITParam>, so the values could be shared, but nothing shares them. The map reader calls SetType(0, table) for every cell of a layer and again for each listed entry, so every cell allocates its own full set. SetParam goes through FindParam, which hands back a raw TParam<T>* and writes through it in place. That is fine while each tile owns its values. Once values are shared, the same in-place write would show up in every tile holding that pointer, and in the copy of mParams the undo history probably keeps.

My plan is to split default building into a static helper that returns the vector. Then I add a SetType overload that takes a ready-made shared vector. The reader will cache one vector per (table, type) for the document. Writes become copy-on-write. FindSlot returns the shared_ptr slot rather than the raw value, and SetParam clones the TParam<T> into that slot when use_count() is above 1, before it touches anything. This covers keyed Flags and Stack entries too, because the clone happens before a key is added. GetParam stays read-only and just casts the slot. I prefer this to handing out mutable pointers and asking callers to copy, because only SetParam can know when a copy is needed.

The test should give two tiles the same defaults and keep a copy of the first tile's mParams as undo would. It then writes Texture, Flags and Stack values on the first tile. The second tile and the restored copy must still read the defaults. Every slot that was not written must still point to the same object as the other tile's slot.